An active-backup query through the API should answer what was stored when it began. Today, if another session commits while a query is still being read, probably through pelkGetNextQObj, that commit can leak into the remaining answers: a newly sent object may appear, and a version that has just been replaced may be skipped or reported as inactive. A caller walking a query needs a consistent view, because it decides per object what to back up or restore. Later commits should still count, but only in the next query. A test should lock this in.

A query is opened with pelkBeginQuery, read one answer at a time with pelkGetNextQObj until PELK_RC_FINISHED, and closed with pelkEndQuery. My working assumption is that the query holds something like a cursor over the live store, so each fetch sees whatever has been committed by then. I still need to confirm this in the query code. If it is true, a second session's send between two fetches is visible halfway through a query. Replacing \db\c makes its old version inactive, so the query either drops it or reports the wrong state. A new \db\d, which sorts after the point already read, shows up as an answer.

The simplest fix the code seems to invite is to build the whole answer list inside pelkBeginQuery and then hand it out. That costs memory and time in proportion to the match count before the first answer arrives, and a wildcard over a large filespace makes that a poor trade. I would rather keep answers lazy, read as they are asked for, but read them against the store as it stood when the query began. Versions committed later stay invisible, and a version deactivated later still counts as active for this query.

Edge cases follow from this. The first answer is fetched before the other session commits, so the test exercises the view across fetches, not just at begin. The replaced \db\c must come back once, still with objState PELK_ACTIVE. \db\d must not appear at all. Once pelkEndQuery closes the query, whatever holds the begin-time view must be released, and a fresh query must see the new state. Probably the store layer needs a way to read as of a point, and the query state needs to carry that point.

The test stores \db\a, \db\b and \db\c and opens a wildcard active query on \db\*. It reads one answer, then has a second session replace \db\c and add \db\d, and drains the rest. It checks that the answers are exactly a, b, c, that those after the first are active, and that the loop ends with FINISHED. Afterwards, a new active query must list all four names, and an any-match query on \db\c must find two versions.